The command-line error messages for the table and chart commands (bad -x or -y columns, a wrong --mode, --rows or --size, a missing or wrong output name, unknown options or commands, and so on) are still written in English. The rest of the program speaks Chinese. None of the user-visible strings go through Qt's translation system, so no translation file can pick them up. I want these errors in Chinese like the rest of the program, and I want every user-facing message to be translatable, so the tool reads the same everywhere and can be localized later.

Today `parsePlotOptions` and `checkOutput` build every failure text with `QStringLiteral` in English. Examples are "-x needs a column number from 1 to 32, not '%1'", "--mode is 1, 2, 3 or manual, not '%1'", "chart needs -o OUT" and "column %1 cannot be both X and Y". The reader errors and notices elsewhere are already Chinese, but they are also bare `QStringLiteral`s. Two things are wrong. The language is mixed, and lupdate has nothing to extract, so nothing can ever be translated.

These are free functions, not `QObject` members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context string. This parser gets the context "plotoptions". The workbook readers share "workbook", which lets identical reasons like "文件已损坏" or "不是Excel工作簿" collapse into one entry. The other contexts are "services", "rememberedchoice", "errorguard" and "log". I could keep the English as source text and ship a Chinese translation instead. But the rest of the code already treats Chinese as the source language, so the Chinese text becomes the source string. Then the program is correct even with no translator installed, because `translate` should hand back the source text in that case.

While rewriting, I keep each message's placeholders and the order of `.arg()` calls intact. The --size message is the delicate one: it is still `%1x%2 到 %3x%3` filled from `MinChartWidth`, `MinChartHeight` and `MaxChartSide`, then `%4` for the value the user gave. The `%3` appears twice, so one argument fills both. The "%1 需要一个值" lambda still receives the option name. For the rejected value I switch the ASCII single quotes to Chinese quotation marks “…”. The --rows wording names the bounds A and B ("A:B，1 <= A <= B"), which keeps it short in Chinese. In the workbook/positional branch, both sides of the ternary have to be wrapped separately, since each is its own literal.

The logic itself does not change. The same conditions fail in the same order, and `checkOutput` still runs only for chart. Only the text of `*error` differs. The check for an output that is a stream target still runs before the suffix complaint, so /dev/stdout and pipes keep working.

Beyond this file, each touched source needs `<QCoreApplication>` included. The other readers and helpers are getting it, and this file still needs a look to confirm it has the include. The project's lupdate setup probably has to list these sources so the new contexts land in a .ts file. Any existing test or script that matches the old English error text will break and must be updated.

A test should call `parsePlotOptions` with bad inputs and pin the exact Chinese output, with arguments substituted. Useful cases are an out-of-range -x value, a duplicate -y list, a bad --size (to confirm the bounds and the echoed value land in the right slots), an unknown option, a missing workbook versus two workbooks, and a chart without -o. It should also check that a valid command line still parses, so the edit is shown to be text-only.